The "USB-compatible" playlist export rewrites every playlist row: drive, folder path, duplicates removed. It then writes the file. Afterwards the playlist is not marked as changed, so the window and a later save do not know the table differs from what was loaded. This holds all the more when the file cannot be written, because the rows are already rewritten by then. The rewrite also runs on the archive window's connection instead of the playlist's own. The whole conversion lives inside the button handler, so it cannot be checked without the window. The export should behave the same, but mark the playlist changed in every case.

Today Bt_aend_USBClick does everything inline. It runs three UPDATEs on PL1 through Form_Playlist_Fundus->ZConnection1: BLaufw becomes "I:/", and BPFAD becomes "MyKeyb/" unless BRegBk is that same folder, in which case BPFAD is emptied. It then calls Sammelspalte_XX3_AF5_fuellen(1) and DB_Doppelte_vom_Hauptfenster_entfernen() so that rows that differed only in drive or folder collapse to the first one. Next it walks ZQuery2 with controls disabled and builds one playlist::Playlistzeile per row after the Kopfzeile. Last, platform::saveLines writes the .tsv. Nothing calls Aenderung_markieren, although the table has plainly been edited. Going through the archive form's connection to update PL1 is also odd when the window has its own route to the playlist table, PL1_Verbindung().

I'll move the conversion into a runs-level function that takes the playlist connection, the playlist view and the target file name. That matches how copying into the archive and reading RGT files into the playlist are being pulled out of the window. It lets a test drive the conversion against a scratch database with thousands of rows instead of clicking through the form. The handler keeps only the "no playlist loaded" check, the file name built from Programmordner and the timestamp, and the closing message.

Marking the change can't simply follow the call. If the file write throws, the UPDATEs and the duplicate removal have already happened, and skipping the mark would leave exactly the current inconsistency. So I wrap the call in a qScopeGuard that calls Aenderung_markieren() on every exit. I'll add a comment stating that the rows count as changed even when the file fails. Whether the extracted code still needs the window's column-filling and duplicate-removal steps, or does its own equivalent, needs a look when I move it. Its order and its first-one-wins rule must stay as they are today.

A test should pin down several things. Every row ends with drive "I:/" and the stick folder, except rows whose BRegBk equals that folder, which get an empty path. Rows that become identical collapse to the first one. The file holds the header and then one line per remaining row in view order. With an unwritable target, the table is still converted and the caller's change mark still fires.